The interpreter's internal error interface is too thin for host code. When a script error happens with no protected call open, the panic function runs (by default it does nothing) and the error escapes as a bare status, with no message, leaving the thread in whatever state it was in. C++ exceptions raised inside a protected call are not turned into script errors. Binary chunks cannot be loaded, and coroutine resume/yield have no core. Hosts should get a readable error, a logged default panic, binary loading and coroutines.

Today luaD_throw calls G(L)->panic when no errorJmp is set and then throws a plain LuaError carrying only the status. The default panic in the state file returns 0 and logs nothing, so an error outside any protected call vanishes without a message. luaD_rawrunprotected catches only LuaError, so a std::bad_alloc or another std::exception thrown inside passes through the recovery point untouched. luaD_protectedparser only compiles source text.

In this header I am declaring the pieces the implementation needs. luaD_rawrunprotected stays the single recovery point and learns the mapping: bad_alloc becomes LUA_ERRMEM, and any other std::exception becomes a run-time error whose pushed value is its what() text. Pushing that text can itself fail, and then the result should be a memory error. luaD_runhost wraps interface calls that run when no protected call is open. On error it puts the thread back (call records, native-call counts, upvalues, stack top), runs the panic function with the error value on top, and throws a LuaPanicError carrying that value as text. That is better than leaving the panic to luaD_throw alone, which cannot restore the stack. luaD_defaultpanic replaces the silent default and writes the error value to the log. luaD_protectedparser gets a bin flag with a default of false, so existing callers keep compiling. The status comment adds 1 for a bad binary chunk. luaD_resume and luaD_yield are the cores behind lua_resume and lua_yield.

For memory errors and errors in the error handler, the error value has to be placed before panicking. The panic's own errors must be ignored. Elsewhere, SetErrorObj is renamed so the panic path can use it, lua_newstate points panic at the new default, and the shell moves to the public API. Tests should cover: a thrown std::runtime_error turning into LUA_ERRRUN with its text as the value; bad_alloc turning into LUA_ERRMEM; an unprotected error yielding a LuaPanicError with the message and the stack top restored; and a bad binary chunk returning 1.